Several text-rendering test files each carry their own copy of the same UTF-32-to-UTF-8 helper `u8`. Helpers such as the fixture renderer and the whole-surface coverage clip are also duplicated across files. The copies can drift apart and add noise. Tests should share one definition of each helper.

In this shape-memo test file, `u8` is a local copy in the anonymous namespace. It walks a `u32string_view` and calls `utf8_append` for each code point. The same body appears in the bidi, script-class and other test files, and `quorel::testing` has an inline version in a support header. I'll move it into one shared header under render/text. Each test file then includes that header and pulls the helper in with `using testing::u8`, instead of keeping a copy per file. A using-declaration keeps every call site unchanged.

The catch is the name. Inside `quorel`, once these files refer to `quorel::testing`, an unqualified `testing::Message()` in SCOPED_TRACE probably resolves to `quorel::testing` and fails to compile. So those calls need the fully qualified `::testing::Message()`, here and in the draw and blit tests. Compiling each affected test and confirming the traces still print the same messages is the check. No behaviour changes.